The meter-tick benchmark no longer measures what the editor actually repaints. It still times three large regions: both full meter columns, plus a wide pedal band. The editor now repaints only the meter strips and the two readouts, and only where pixels change. Please bring the benchmark's regions and comments in line with that, so that the tick cost and core share describe the real worst case.

Right now tickRegions() returns three design-space rectangles. Two are 66-wide columns at x 16 and 918, running from y 158 to 768, and one is a 760 x 230 band starting at (120, 518) for the pedal. EditorTimerTick and the TickBackground cases both paint through these regions, so they charge the tick for a pedal area and for wide column margins that a tick probably no longer touches. That inflates core_share. I'm replacing them with what a tick can dirty at most. That is four 14-wide strips at x 32, 52, 932 and 952, spanning y 165 to 715, each expanded by 5 screen pixels for the markers' overhang. Added to those are two readout boxes, 66 x 34 at y 730, under each column.

The expansion goes after designToScreen. That way the overhang margin stays a fixed pixel count at every size, which I assume matches how the editor invalidates; I should check that against its repaint calls. The benchmark stays an upper bound, because real ticks skip unchanged pixels and skip silence entirely. The header comment needs to say that, and the TickBackground description should refer to "those regions" rather than three. The coordinates have to stay in step with the editor's layout constants, so that's the other thing to check.